When a sequence is built from loose image files at load time, nothing tells the developer that it is happening. Building from images is slow and worth knowing about, so each build should print a debug console line giving the folder and the sequence name, just as other loading messages do.

Today CSequence::BuildFromImages looks up the image names, returns false if there are none, and then goes straight into LoadOrCreateSequenceProperties and the filter-chain work without telling anyone. Other loading paths are moving to the debug text console. PrintLoadingMessage and the start-up ScanMessage both stop writing to stderr and print there instead, and CFrame::LoadFromAsset gains a similar "Building Frame" line. The sequence build should report itself in the same way so the console shows every asset that is built from source.

I format a CJString as "Building sequence \"folder/name\" from Images" and pass it to GetDebugTextConsole().Print with true, the same flag the other callers use. I put it after the empty-names check so that a folder with no images, which returns false, prints nothing. That means including DebugTextConsole.h. A test could capture the console and check that exactly one line with the folder and name appears for a build that goes ahead, and none when no images are found.